Two program entry points repeat the same command-line handling: working out the program path, defaulting to "velmora" when there is no argv[0], and taking the file name. Each also slices argv from index 1, which gives an invalid range when argc is 0. This handling should live in one place and behave correctly with an empty argv.

Today `ReadCommandLine` takes an already-sliced argument vector and a name, and returns an optional `Options`. The work before the call is copied into both `start` and `run`. Each one sets `programPath` from argv[0] or "velmora", gets the name from `ProgramFileName`, and builds the vector from `argv + 1` to `argv + argc`. When argc is 0 that range runs backwards, so the caller's own default for a missing argv[0] is useless. I could fix both callers separately, but that leaves the duplication in place, and the next entry point would copy it again.

Instead, `ReadCommandLine` will take argc and argv. It will return a struct holding the path, the name and an optional options value. It will skip `std::min(argc, 1)` elements, so an empty argv yields no arguments. That needs `<algorithm>`, and `Shell.h` for `ProgramFileName`. Error reporting stays as it is: the message and usage text go to standard error, and callers still return 2 when the options are empty. Both callers get shorter. A test should cover argc 0, which should give "velmora" and no arguments, and check that a bad option leaves the options empty while still filling in the name.